When several programs work on the same server account set, a change saved by one of them is announced only inside that program's own command list. The other programs never learn of it and keep showing stale data until they reload. Changes saved on a server account set should reach the other connected programs. A local set should behave as it does today.

Today `DjOperation` ends by calling `fCmdList.AddCommand(cmd)`. That notifies only this process, through `CmdList()` and the `tmr1Timer` polling. The connection wrapper now supports Firebird events on an attachment (`ListenForEvent`, `WaitForEvent`, `StopListening`), so other programs can be woken after a commit. I want one place that every write goes through. I'll add a private `QueueCommand` that still adds the command locally and, on a server account set, also sends it out for the others. The outgoing and incoming side lives in a separate `TChangeFeed` object, held as a `unique_ptr` and exposed as `ChangeFeed()`. It is null for a local set, so callers have to check for null. I'm not putting the event handling straight into the data module because the handler runs on the client library's thread. It needs its own lifetime and needs to hand work back to the main thread.

Other direct `fCmdList.AddCommand` calls probably exist. I still need to look for them and route them through `QueueCommand` too. Tests should check several things. A local set never creates a feed. On a server set, a change made by program A shows up in program B's list. A program does not get its own command twice. A lost attachment is reported and does not crash.